Each tool window lays out its result rows and the centred hint line by hand, with a repeated caption/result pair and a hard-coded top for every row. This is noisy and easy to misalign. The rows and hint should be declared compactly while staying exactly where they are.

Today TfSource::CreateResults calls AddColumnCaption and AddColumnResult for each of three rows, at tops 334, 356 and 378. It then builds lHint by hand: it sets the object name, sets the geometry to CaptionLeft, 406, 450 wide and 16 high, and centres the text. TfIso repeats the same pattern for eight rows starting at 236, also 22 apart. So I want a shared helper on TToolWindow. It takes a starting top and a list of (label pointer, object name, caption). It steps each row down by toolcolumn::RowHeight + 1 and hands each result label back through its pointer. A second helper builds the hint line from a top and a width.

I prefer a single row list over a per-row helper that still takes an explicit top. The fixed step is the point, and it removes the chance of one mistyped offset. The main thing I need to check is that RowHeight + 1 really equals the 22-pixel step both forms use. If it does not, every row moves.

The captions become plain const char* literals converted with QString::fromUtf8, so the sources must stay UTF-8 encoded for the Cyrillic text to survive. TfIso's hint width is WindowWidth - 2 * CaptionLeft, so the width stays a parameter. A check should confirm that the object names, geometries and caption texts come out the same as before.